The import, the merge, the temporary folder and the kept-originals code each carry their own copy of the same low-level file steps. These are turning a system error number into text, renaming without replacing an existing file, syncing a folder to disk, and kernel-side copying with its fallback conditions. The copies have already drifted. The merge explains a file-size-limit failure in words the import never uses. The temporary folder falls back when the system cannot refuse a rename, and the import does not. I want one consistent behaviour and wording everywhere, so a fix made in one place applies to all of them.

Today the import file has its own opisBledu, a bare strerror wrapper, and uses it in bladZapisu and when a source file cannot be opened. The merge job has a richer opisBledu that explains EFBIG as the ulimit -f limit. So the same failure reads differently depending on which feature hit it. FolderTymczasowy and Odcinki build the same strerror text inline or through yet another local copy. I want one shared description, opisBleduSystemu. I will put it in a new base/BledySystemu.h, and every call site goes through it. The import then gains the EFBIG wording for free, probably along with anything else the merge version explains.

The rename in ImportKsiazki::zapisz calls renameat2 with RENAME_NOREPLACE directly. FolderTymczasowy::umiesc does the same, but it falls back to an existence check plus rename when renameat2 reports EINVAL or ENOSYS. The import has no such fallback, so on a filesystem that rejects the flag it would fail outright. I'll move that logic into przemianujBezZastepowania in base/Transakcja.h. It returns 0 on success or the errno, so callers can keep their own messages. The import still compares the result against EEXIST to tell the user the project already exists, and it still removes its own folder on any failure.

Folder syncing is copied three ways. Before the move, the import opens the staging folder and runs syncfs and fsync, throwing on any failure. After the rename it fsyncs the parent and ignores the result. Odcinki::zachowaj fsyncs but tolerates EINVAL and EROFS. synchronizujFolder will return an error number. A second argument asks for syncfs as well, which only the import's pre-move step needs. Callers that don't care, like the post-rename sync in the import and in umiesc, simply discard the result. I still need to decide whether the helper itself swallows EINVAL and EROFS for every caller or only where Odcinki did. For the import's staging folder, swallowing them seems harmless, because those codes mean the filesystem cannot sync, not that the data is lost.

The copy_file_range call in kopiujZakres also becomes two helpers. kopiujWJadrze does the call, and kopiowanieWJadrzeNiemozliwe decides whether the errno means "fall back to read/write". The list today is EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. That set must stay exactly the same, or a genuine write error could silently be retried, or a harmless one reported. The loop structure stays as it is: jadro flips to false and the iteration restarts.

Other work comes along with this. The merge file is being renamed to ZadanieScalania, and its temporary-file helpers move out. The local opisBledu definitions disappear, along with the now unused cstring and cstdio includes where nothing else needs them. The import file still uses errno and open directly, so its system headers probably stay. I should check that no other translation unit still defines its own opisBledu in an anonymous namespace and shadows the shared one.

Tests should pin several things down. An import whose target project already exists must fail with the existing-project message and leave no folder behind. The rename must still succeed on a filesystem that refuses RENAME_NOREPLACE. Copying must fall back correctly when kernel copying reports one of the four codes. The error text for EFBIG must match between import and merge. A sync failure before the folder move must still abort the import with the write-error message naming the target folder.